A workstation that has been running on its own local database file and is then set up to use the shared server database has no way to bring its existing invoices, companies and goods across. The backup window only offers backing up and restoring. Users need a third action in that window that copies a chosen data folder's DataBase.mdb into the server database. It must check row counts and money totals, leave the server untouched when anything fails, and explain clearly what to do when no server is configured yet.

Today the backup window has two group boxes, each built by the helper `half`. One box backs up and the other restores. Each holds a path field, a "<<" chooser and an action button, and the long work runs through `runShowingProgress` with a cancel flag. Nothing in the window moves a local data file onto the server, so someone switching to the shared database ends up with an empty one. The building blocks already exist elsewhere. `postgresql::copyInto` copies every table into a server database that holds only defaults and the accounts made at its first start, and it checks the rows and money columns before it commits. The restore path opens a backup's file through an `openSource` helper that brings an older schema forward. What is missing is a user-facing entry point and probably a small `servermigration::run` that ties these pieces to a `BackupJob`.

I'll add a third group, "迁移到服务器数据库", built by the same `half` helper rather than a hand-made layout, so the object names (Frame3, Command5, Command6, MigrateAddress) follow the existing pattern. This section needs an explanation above the field. I'll give `half` an optional `QLabel*` hint. When a hint is present it takes row 0 across both columns and the other rows move down by one. With no hint the layout stays exactly as it is now, so the first two boxes do not change.

The section only makes sense when the open database is on the server. A local `onServer` check compares `description().backend` with `Backend::Postgresql`. On the server, the hint names the target through `where()` and warns that it must not already hold invoices, units or goods. If the data folder still has `datafolder::kDatabaseFile`, I prefill the field with that folder, because that is most often the data this workstation kept before it moved to the server. On a local file, the hint tells the user to set the `[database]` section in hemlun.ini and restart, and the field and both buttons are disabled rather than left in place to fail on click.

`migrateToServer` copies the shape of `restoreBackup`. It ignores the click while `m_working` is set, asks for a folder when the field is empty, and asks for confirmation. The confirmation has to mention that the accounts on the server are replaced by the source's. `copyInto` now clears the accounts made at the server's first start, but only when the source has accounts of its own. After that, it runs through `runShowingProgress` so the user gets the same progress dialog and cancel button. Moving the `Progress` typedef into the copy header lets `copyInto` report progress and stop, and the snapshot header then reuses it. On success I set `m_restored` so the window behaves as it does after a restore, and I ask for a restart.

Failures need care, since `copyInto` leaves the server as it found it. A cancelled run fails as `ErrorKind::Refused`. I show that as "迁移已取消" and not as an error. Other refusals, such as the target already holding data or repeated invoice numbers, come through `servermigration::isRefusal` and show as information. Anything else is critical. Every one of these messages ends with the same note that the server database was not changed, so I keep that note in one constant.

Tests should pin down several things. The hint label and the disabled controls should appear on a local database. The prefill should appear only when the data file exists. An empty field should trigger the prompt. Declining the confirmation should do nothing. Cancelling mid-copy should report cancellation and leave the target empty. A non-empty target should give the informational refusal. A successful run should bring the source's accounts across, and a source with no accounts should keep the server's accounts. The existing backup and restore layout should stay unchanged.